When the saver starts in full-screen mode, nothing covers the screen while the toolkit loads, and that loading is the slowest part of start-up. The screen should turn black at once and stay black until the saver has drawn itself. The gap should never show the desktop.

Today main parses the command line, builds QApplication and only then lets CSaverApp::StartSaver create the CSaverWnd, so the desktop stays visible for as long as Qt takes to load. My plan is to map black windows before QApplication exists, and only in Saver mode. That object then has to outlive the toolkit's start-up, so CSaverApp takes ownership of it through a new KeepCoverUntilShown method and holds it in a unique_ptr member. The header only needs a forward declaration of FastCover. Because the class owns a unique_ptr to an incomplete type, the constructor and destructor must stay defaulted in the source file, which they already are.

The cover should not be dropped the moment the window is created, or the desktop could flash through. Instead it goes after the first paint of the saver window has been handled, followed by an X round-trip, and a 3000 ms timer is the fallback if no paint ever arrives. The cover must also go at once when CreateFullScreen fails because a saver already runs. In every other mode the cover is null. Tests should check three things: the cover is released after the first paint, it is released on timeout, and it is released on the duplicate-saver failure. The double call of drop should be harmless, since resetting a null pointer does nothing.